The "载入图片" button on the canvas page does nothing today: there is no way to pick a picture file and load it onto the Canvas. It should open a modal file chooser with drives, folders, matching picture files and a preview. After a successful open, the next use should return to the same folder and selection. After cancelling or a failed open, the next use should start fresh. Closing the main window should dispose of the chooser.

Right now the main window connects the settings page's font-size signal to the canvas page, but nothing listens to the canvas page's loadPictureRequested. closeEvent only stops the timer and closes the result window. I need a handler, Command3_Click, connected to that signal. It should create the chooser lazily over m_canvas and m_holder, so "打开" fills the main Canvas and holder, and then run it with exec(). A persistent pointer, m_chooser, lets a chooser that was only hidden after a successful open keep its folder and selection. I considered making a new dialog each time, but that would lose the state the old behaviour keeps.

After exec() returns I ask the chooser whether it wants unloading, which happens on "取消", on closing it another way, or on a failed open. If so I delete it and null the pointer. I use a plain delete here rather than deleteLater so the next click gets a new chooser at once. I also check the pointer before calling shouldUnload, in case it went away during the modal loop. closeEvent should delete the chooser too, and the comment there needs updating. The header needs a forward declaration, the member, and a chooser() accessor for tests. Tests should pin down three things: open keeps the same instance and folder, cancel drops it, and a failed open leaves the Canvas untouched.